When pg_dump or pg_restore fails, the message the user gets is hard to read. The tool's own stderr goes through a generic reason translation, so it is not clearly marked as coming from that program. When the tool prints nothing, we show an English "ended with code" line. The backup path also cannot tell "the disk is full" apart from other failures in the tool's own words. Failures should name the program, keep its own lines, and read in Chinese.

Today runPgTool returns true on a normal exit with code 0. Otherwise it reads stderr into error. If stderr is empty it builds an English "%1 ended with code %2" string, and then it passes whatever it has through platform::systemReason. So a crash is reported as if it were an exit code, and backupPostgres only gets that translated text to hand to toolWriteFailure. There the tool's raw lines are already gone.

I'll give runPgTool an optional out-parameter that carries the trimmed stderr as the program said it. The error text then splits three ways. Non-empty stderr goes through programFailure with the program's file name. An empty stderr on a normal exit becomes a Chinese "did not finish (exit code N)" message. Anything else is reported as the program ending unexpectedly. Keeping the error parameter and adding a second one, rather than changing its meaning, still changes the error text that callers passing only error receive, since that text is reworded too.

backupPostgres then passes the raw text and the program name to toolWriteFailure, so our full-disk words come first and pg_dump's lines follow under their label. When nothing was said, it uses why directly.

Tests should pin down the empty-stderr exit-code wording, the crash wording, and that the program's own lines survive after the full-disk message.